When the checker starts an installer as SYSTEM for the console user, the installer gets that user's whole environment, with only a short fixed list of program and folder variables swapped back to the checker's own. Anything else the user sets, such as a .NET profiler (COR_ENABLE_PROFILING, COR_PROFILER) or a compatibility layer (__COMPAT_LAYER), still reaches the installer. The installer should run with the checker's own environment. Only the variables that say where the user's profile lies and who the user is should come from the user, so per-user installs still work.

Today KeepOwnVariables starts from the user's block, keeps every variable not on kSystemVariableNames, and replaces each named one with the checker's own value. If the checker lacks a value, the named variable is dropped. Its `replaced` list skips a name whose value is equal under another letter case. That is a deny list: any variable missing from the list, like COR_PROFILER or __COMPAT_LAYER, passes straight from the user into a process running as SYSTEM. Adding more names would never close the list, so I am turning it into an allow list.

TakeUserVariables starts from `own`, removes every named variable, and adds the user's variable for each name the user has. A name the user lacks is dropped, not left as the system's value, so the installer never gets a profile that is half the user's and half SYSTEM's. The `taken` list records, in the order of the names, which ones came from the user. The value comparison goes away. The new name list covers USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH, USERNAME and USERDOMAIN. HOMESHARE and LOGONSERVER stay out, because they name servers. Find must also stop matching an entry that has no '=', so a bare "USERPROFILE" is not taken as a variable. Drive entries like "=C:" probably depend on how VariableName splits a leading '='. I need to check that, but those entries now come from `own` anyway.

LaunchWithUserEnvironment changes with this: the arguments swap, and the log reads "User environment: the user's …". The header comments need rewriting too. Tests should pin down several things: profiler, compatibility-layer, PATH and TEMP values from the user stay out; every listed name the user has is taken; one the user lacks is dropped; names match in any case; and entries without '=' or with only a prefix of a name are ignored.